ffmpeg and ffprobe each reopen a video by its path. If the file is renamed, moved or replaced while it plays, later decodes (after a seek, say) read a different file or fail. Every child should read the file that was first opened, and its error lines should stay free of the input's name.

Today decodeArguments passes "-i file:" plus request.input, and probeVideo builds "file:" plus the path. So each ffmpeg started for a seek reopens the file by name. I want DecodeRequest to carry a descriptor, opened once, that startChild hands to the child. The child then reads "file:/dev/fd/" plus kPassedDescriptor, and the path only when no descriptor exists (-1). Both ffmpeg and ffprobe need this choice, so fileInput lives in the decoding header rather than inside the probe file. probeVideo then takes the descriptor in place of the path. Its callers still need checking.

Error text is the other change. ffprobe's lastLine removed "input: " itself, and DecodingChild::end put log_.lastError in the message as it stood. With a descriptor, that prefix would show a meaningless /dev/fd path. A shared withoutInput strips it in both places. So DecodingChild keeps input_, taken from the argument after "-i". Tests should check that fileInput gives the path form for -1 and the fd form otherwise. They should also check that withoutInput strips only an exact prefix that ends in ": ".